When I quit and several documents have unsaved changes, answering Cancel on a later one still leaves the earlier ones already closed, or their changes dropped. Quitting should ask every question first and close nothing unless all answers allow it. An unsaved mixer result should also prompt.

Right now closeEvent walks the MDI sub-windows from newest to oldest and calls close() on each one in turn, and each close may ask to save. A Cancel on the third document leaves the first two already closed. The library's QueryEndSave comes after all of that, so refusing there also arrives too late. I want to split asking from closing. I take the documents newest first and ask each one through AskToSave, whose Keep/Discard/Close answer in the child window still needs a look. Any Keep stops the shutdown at once. I only remember the No answers. Then I ask the library. After that, and only then, I clear the modified flag on the discarded documents so their close does not ask again, and I close each document through its sub-window, or directly when it has none. QPointer covers documents that disappear while a dialog is open.

I make the query and the saving of placement and tool-window visibility public, and I add a signal for when the shutdown is accepted. That way other exit paths can probably reuse the same sequence without copying closeEvent. The mixer result exists in no file yet, so it gets marked modified and its caption gets an asterisk. Tests should cover three cases: Cancel on the oldest document leaves every window open, a No followed by the library refusing leaves that document still modified, and the order of the questions is newest first.